The helper that opens a modal window from a menu action, checks it and closes it is private to one test file. Tests in other files, such as the new shell tests that walk every designer window's texts, need that same helper. The helper should be shared so those tests don't need their own copies.

Right now one test file has a templated whileOpen in an anonymous namespace. It spins one turn of a fresh application loop with a zero-delay exit, so that a loop ended by an earlier designer shutdown doesn't end the new modal loop at once. It then polls every 10 ms for an active modal widget of the wanted type, runs the check, closes the window if it's still visible, and expects that a window was seen. Other shell tests need the same thing. I'll move it into ShellFixture as a static protected template.

A template has to live in the header. But the timer, the loop reset and the EXPECT_TRUE don't depend on the type, so I'll move those into a private static pollModal in the fixture's source file. It takes a "found" predicate and the action. The header template only wraps the qobject_cast, the check and the close into that predicate, which returns true once it has handled the window. The header then needs QAction, QApplication and functional. The source file needs QTimer, and the old test file drops its copy and its QTimer include. Tests should still fail through EXPECT_TRUE when no modal of the type appears, and the polling has to stop once the window has been handled so the check runs only once.